Statements in the Oracle dialect only partly work on the SQLite store. A plain "for update" takes no lock, so it gives none of Oracle's row-lock guarantees. A routine registered under a package-qualified name such as "Generatory.podwojona" cannot be called from a statement. Both should behave as they do on Oracle.

Today Backend::Statement tells the session about locking only through locksNowait(). Session::run opens a transaction with begin(false) only when a statement locks with nowait and no transaction is open. A plain "for update" is never flagged, because the SQLite connection's translate is a stub: it passes the text through and never sets the lock. defineFunction registers the name exactly as given, so a dotted package name cannot be called. I will add a pure virtual locksRows() next to locksNowait(). locksNowait() then only says whether the lock waits. Session::run will start the transaction for any row-locking statement and pass !locksNowait() to begin, which probably selects waiting on the busy timeout. I keep two flags rather than one enum because locking and waiting are separate Oracle clauses.

SQLite locks the whole database rather than rows, so the write lock held to the end of the transaction stands in for Oracle's row locks. Inside an open transaction nothing new is begun. Translation moves to the Dialect module, which also supplies routineName for qualified names. runScript stays untranslated, because migrations are written in the engine's own language, and I will document that. Tests should pin down three things. A qualified name called in different case, such as Generatory.Podwojona(21), returns 42. Newref without parentheses still draws from the same generator. A plain "for update" waits for another session's lock, while "nowait" fails at once.